The window effects being added (wave, flash, transitions, mosaic, spiral, after-image, frame animations) will probably need to read numeric tables from CSV files. Today the helpers can only read one cell at a time. We want whole lines split into cells, and integer cells read without exceptions, so that bad or oversized numbers are refused instead of silently corrupting data.

The shared helpers only offer GetCsvCell. It reads one cell from a position and returns false at the end of the line or inside an unclosed quote. Every caller would have to rewrite the same loop, and nothing turns a cell into a number. I want a splitter that loops while pos is before the end of the line and keeps the last cell even when GetCsvCell returns false. An empty line then gives no cells, and a separator at the very end adds none. The header should document both rules. I also need to add cstdint and vector to the header.

For numbers I avoid std::stoi because it throws. I also avoid strtol, whose long width differs by platform, and atoi, which reports no errors. Instead I parse by hand. I skip leading white space, take an optional sign and require at least one digit. I accumulate in int64_t and stop early once the value passes INT32_MAX + 1, so that -2147483648 still fits. Then I check the range after applying the sign. Anything after the digits is ignored, as with strtol. Tests should cover an empty line, a trailing comma, quoted cells, 2147483647, 2147483648 (refused), -2147483648, " 12x" giving 12, and "+" or "abc" being refused.